The course tool writes drill texts that no typist would produce. On layouts with dead keys, such as the German circumflex and acute or the Swedish tilde, it glues the accent to a word, giving "sitzen´", "4^6" or "~kan". A dead key types nothing until the next key, and its accent alone is typed with Space.

Word lines also dress words with capitals that no listed word begins with, and that makes up groups like "Yök".

Chapter pictures name fingers and the Shift or Alt Gr key only in English.

The generated courses should follow real typing and speak the course's language.

Today TDrillMaker takes the word list, the known keys, the new keys, a seed and a language. It treats every new sign that is not a small letter as something to put on words. Decorate wraps a word in the sign: for a backtick it gives "`hund`", and for a tilde something like "~/hund". TokenWith builds a short token around the sign. None of this knows whether the sign is a dead key on the course's layout. So on qwertz and nordic the accents end up glued to words and numbers, which nobody types. Capitals are the same kind of problem. A new capital is used in word lines even when no usable word begins with it, so the maker has to invent a letter group to carry it.

The cleanest fix is to pass the dead keys into the maker as a string, defaulting to empty. Callers without a layout, and English layouts, then keep their behaviour. The dead keys come from TKeyData::IsDeadKey on the --layout file. In the tool I scan every code from 1 to 255, so the maker never has to load a layout itself. That choice matters because the same sign is dead on one layout and live on another. The German ~ types at once, while the Swedish ~ is dead. A fixed list of accents would get one of those wrong. The constructor then builds a list of dressing signs: the new signs that are neither dead nor capitals that begin no usable word.

Every dead key gets the same treatment in each path. Decorate returns an empty string for a dead key. TokenWith of a dead key must be the accent standing alone. Letter lines still have to drill the dead keys, so they can't simply be removed from the new keys. The bank command has to accept --layout too and hand the dead keys to TBankMaker. Then the word and sentence groups for such a key hold the accent as a one-character token and never glue it to a word.

For capitals, the check compares the first byte of each usable word against both the capital and its small form. Words folded to small letters before capitals are taught therefore still count. Every capital must still show up in letter lines.

The chapter pictures need a small piece of their own that works out the title, a per-hand legend of finger names, and a note about holding Shift (with the other hand) or Alt Gr (with the right thumb). I also need the Shift side and the Alt Gr flag, all in the course's language. An unknown language falls back to English. The picture tool gains --language and draws the Alt Gr key. The text comes back as UTF-8, since Swedish and German need non-ASCII letters. I also change its caption so that a long alphanumeric run followed by umlauts reads "A – Z Ä Ö Ü" rather than every key one by one.

The tests should pin down several things. The detected dead subset must be right for each layout/new-key case, and empty for the German ~ and for qwerty. Across many seeds, word lines must never contain a dead key, while other new signs still dress words. Letter lines must still drill a dead key. TokenWith must give the bare accent and Decorate must give an empty string. Without dead keys, "`hund`" and "~/hund" must keep their current form. The bank must have exactly six dead-key groups, words and sentences for each of three accents, with each dead sign only as a lone token. For capitals, a hand-worked set of which capitals reach word lines, per language, plus every token being a real word. For pictures, exact strings for en, de and sv, and the fallback for "xx".